The layout-editing state and its helpers still carry terse, cryptic names: bank selectors that are bare characters, fields like BaseAddr, TableEn, Caps01 and NoLangSwitch, and routines called BIN2Ram and CheckUsedSym. Nobody new to the code can tell what they mean. The project is moving to descriptive camelCase names, with banks that can only be the firmware bank or the working bank. The fuzz target that reads a firmware block and builds a layout file must follow that renaming. It should still compile, and it should check exactly the same properties as before.

This fuzz target writes an arbitrary block into the state's image buffer. It asks CheckBlock whether the block looks plausible, then parses the firmware tables and converts them into the working bank. After that it checks text lengths and the address arithmetic of the working bank, derives and applies the options, counts capacity, and asserts that the capacity count agrees with whether the layout-file builder accepts. Every step reaches into LayoutState and the shared helpers by their old names. Banks are picked with BankBin and BankRam, the base is state.BaseAddr, the tables are TableEn and TableRu, the record fields are CapsOnAddr, CapsOffAddr and Len, and the steps are BIN2Ram and CheckUsedSym.

The renaming lands in the shared pieces. ParseTable now indexes with Bank::Firmware and fills capsOnAddress, capsOffAddress, length and the text fields from imageBuffer, relative to blockAddress. The harness helpers take a Bank instead of a char in CheckTextLengths, and ApplyStats works with capsLockKeys01, capsLockEnglish, capsLockRussian and languageSwitchOff. ChooseBuild reads blockAddress from the profile and sets buildChosen. This file has to follow along, or it stops building.

I could keep the old spellings alive through aliases or wrapper functions and leave this file alone. That would leave two vocabularies for the same state, and it would undo the point of the work. With a typed bank, the bank argument can no longer be an arbitrary character; under the old char parameter any value was accepted. So I rename in place. I swap BIN2Ram for ConvertFirmwareBank and CheckUsedSym for CountCapacity, and I read counters.placementFits instead of PlacementFits. The logic stays the same. CheckWorkingBank keeps its two requirements: every firmware address is at least the block address, and the working record equals the firmware record less the block address, with an equal length. The Require message strings stay word for word, so failure output looks as it did. I only refresh the comment above the check to name the converting step and blockAddress.

One small point is the length of the longer conditions. The lines get longer, so the working-bank equality check wraps onto an extra line. That is purely a matter of formatting.

The other fuzz target that saves and loads layout files needs the same treatment. That includes its option comparison and its calls to ReadLayoutFile with englishTableOffset and russianTableOffset. Any remaining callers of the old names across the project still need a look. For testing, the fuzz targets are the check. They should build and run against the existing corpus. They should also fire the same requirements as before: a plausible block must always parse and convert, and the capacity verdict must match the builder.